The dialog test helpers only read list boxes reliably in our own process. New tests drive the main window of a separately launched application, for example its word list and query line mode. For those tests the list box text comes back wrong and there is no helper to read a control's text. Both readings should work for in-process dialogs and for windows of another process.

Today `listBoxLines` asks for the count and each line with `SendMessageA` and LB_GETTEXT into a 200-char narrow buffer. That is fine for the category dialog inside the test process. For a list box owned by another process, though, the text comes back as wide characters, so the narrow buffer holds garbage or a single character. I'll send the messages with `SendMessageW` into a wide buffer and convert with `WideCharToMultiByte` using CP_ACP. The narrow buffer gets twice the size, so a full wide line still fits after conversion. Callers keep receiving `std::string` and don't change. Line length stays bounded only by the buffer, as before, so long lines remain a risk.

For control text I'll add a small helper built on WM_GETTEXT with an explicit buffer size. The system marshals WM_GETTEXT across processes, so it should work for both kinds of window. The integration tests should check the word list and the query line field against the fixture documents, and existing category-dialog tests must still pass unchanged.